When two copies of the game run on one home, a save can still lose another copy's progress. A copy holding a lower best score can overwrite a higher one that another copy saved. The count of rounds is added up from the file before the save really starts, so it can go stale. This gets worse when a copy is held up in the middle of a save (Ctrl-Z, a debugger) and another copy saves without waiting for it. Whichever file a save finally writes to, the best score on disk should never go down and the round counts should add up.

Today `Data::save` holds `tovik::KeptFileLock` and reads the file again. Every key path in `_changed` is then written with this store's own value, and every other key keeps what the file holds. `Settings::saveLocked` handles the ready-show count on its own, before that merge. It reads `kReadyShowCount` through `readStored`, adds `_unsavedReadyShows`, and sets the result. The best score gets no such care at all, so the store's value simply wins. Two things go wrong. A copy with a lower score overwrites a higher one. And the count is worked out from a read taken before the save's own reread, so it can be stale. It is also wrong if the save ends up writing onto a file that another copy produced while this one was held up.

I want the store to ask, for each key that has a rule, what to write, given what the file holds at that moment. So the store gets `setSaveRule(key, SaveRule)`, and `withChanges` calls the rule in place of putting the held value. That way the rule runs against whatever dictionary is actually being written. I'll pass a callback to `saveDictionary` that reruns `withChanges` on another copy's file when one turns up. That needs the ruled results cleared and collected again on each pass. Keeping the logic in `Settings` would tie it to a read the store can no longer guarantee is the one written. After a successful save, the ruled values are set back into `_root`, so the store holds what was saved.

Edge cases come next. A key missing from the file gives the rule a null value. A stored integer too wide for a value arrives as the nearest value that fits, with `storedIsWide` set, so the score rule can compare it properly through `scoreFrom`. The count rule falls back to the held value when the stored one isn't an integer. It treats a negative stored count as zero and caps the sum at `INT_MAX`. Rules are looked up by the path joined with "/", so I need `keyOf` and a `valueOf` for a single object. The count rule reads `_unsavedReadyShows` through `this`. I still need to check that it is reset only after a save succeeds.

Tests should pin down three cases. A higher score already on disk survives a save of a lower one. Counts from two copies sum. And when another copy saves during a held-up save, the changes and the rules land on that copy's file.